When long population names are cut to the taxon-name length, the warning about a population's taxon name is not limited to the population that had to be renamed apart; one warning per name that actually changes is wanted. Also, structure files without a locus-name row sometimes throw away the detected extra columns.

In the Counter code, each population name is cut to kNameLength. When the cut name is already taken, a "_k" suffix replaces its tail. The warning is then raised whenever unique differs from out.populations[p], so a population that was only shortened also gets a warning. With "ColonyOfTheNorthRidge1" and "ColonyOfTheNorthRidge2", both end up warned about, though only the second was renamed to "ColonyOfTheNorthRi_2". Comparing unique with the cut name instead keeps the warning for populations whose taxon name had to be made distinct.

In readStructure, when there is no locus-name row, extra counts the leading columns that are equal on both rows of every individual. It is then reset to zero when it equals columns - 3, which silently discards that guess. I drop the reset so the detection stands. Users can correct it through the extra-columns option, which probably still needs a check that it overrides the guess. Tests should check one warning for the merged names, and that the two-row sample gives one block by default and two with extraColumns set to 0.